The JSON report from `icehost eval --json` gives only a numeric "status". When a call fails, a reader has to look the number up to know what happened. A failed status should also carry its name (for example "failed"). The output of a successful call must stay exactly as it is today, so existing consumers keep working.

Today eval_json builds one ordered_json literal with node, port, status as an int32, written and faults, in that order. Because the type is ordered_json, key order is the printed order, and the test pins the exact text. To add a name without changing OK output, I build the document in stages. First node, port and status. Then "status_name", only when report.status is not XSI::CStatus::OK. Then written and faults. This keeps the new key right after status. One literal can't hold an optional key, and adding the name every time would change every successful document. For the name itself I use status_name from type_names.h rather than writing a second table. I still need to check that it maps the failure status to "failed".

The header comment needs a line saying that a nonzero status gets named. The existing printed-order test should expect "status_name": "failed" between status and written. A second case should set OK with written and faults empty and pin the old, unchanged text.